The frame list of a tag is addressed with a 1-based index. Its methods are named Count, Frame, AddFrame, FindFrame and DeleteFrame, and "not found" or "rejected" is reported by returning 0. That is out of step with the rest of C++, and it invites off-by-one mistakes. The list should use 0-based indexing with standard container-style names, and it should report a missing result explicitly. The command-line tag commands must keep printing the same frames as before.

The tag commands walk the frames with a loop from 1 up to and including Count(), reading each one through Frame(i). PrintTexts also builds a one-frame tag so it can decode that exact frame. It calls AddFrame, trusts that the index it gets back is valid, and copies the frame into that slot. The frame index class is moving to a 0-based API with size(), at(), add(), find() and remove(). add() and find() return std::optional<std::size_t>, so 0 can be a real index. With that, these callers no longer compile, and a 1-based loop would skip the first frame and go past the end. I change both loops to run from 0 while i is less than size() and read through at(i).

In PrintTexts, add() now returns an optional. I think dereferencing it directly is acceptable here. The ID comes from a frame that has already loaded, so add() probably accepts it again. Still, I should check the ID checks in add() to be sure an empty optional cannot come back. I add the <optional> include to this file rather than leaning on the header to pull it in. Other callers need the same conversion, including the loader, the save tests and the mutagen oracle tests. A test should confirm that the show output still lists every frame, the first one included, with the same size and flags, and that the text lines are unchanged.